Creating and destroying OpenGL devices repeatedly slowly leaks X11 display connections. Each device starts and stops SDL video, and with X11 and Mesa every restart leaves a connection open. Video should start once and stay up for the program's life. The device tests should match that without leaking themselves.

Right now OpenGLDeviceC::init calls SDL_InitSubSystem(SDL_INIT_VIDEO) every time and records it in m_video_started. Both destroy() and init's failure path then call SDL_QuitSubSystem. Under X11 with Mesa, each start/stop cycle leaks a display connection, so many devices over a run means many leaks. Keeping the per-device flag and fixing the refcounting wouldn't help, because the leak comes from the restart itself. I'll start video only when SDL_WasInit(SDL_INIT_VIDEO) reports it down, and never quit it from the device. The program's own SDL_Quit can tear it down. That makes m_video_started dead, so it comes out of the header and the constructor's initializer list.

The test fixture has the same pattern: SDL_Init in SetUp and SDL_Quit in TearDown for every test. It should follow the device instead. SetUp starts video only if it isn't running. TearDown leaves video running, and after destroying the windows it pumps and flushes events. That way key events pushed in one test, and window events from the destroyed windows, can't leak into the next test's queue. Those leftover events are the main edge case that keeping SDL alive introduces.